The delays window for a forecast row is painted by the analysis code, cell by cell, outside the window. The window then has to notice this and guess which numbers are marked from the green of column 1 before it can filter. The window's own state therefore does not describe what it shows. I want the window to show a forecast row's delays from its own state alone, with the same marks, wheel highlights and filter, so the two cannot drift apart.

Today MostraRitardi sets the title, then fills the Griglia itself. It sets the header, the column centring and widths, bold and light-yellow backgrounds on rows 1 to 90 of column 1, ColoreAcceso on the marked numbers, and ColoreEvidenza on the wheels chosen in RuoteGenera. FrmRitardi::Mostra already does this kind of painting from a StatoRitardi. Because the outside painting bypasses stato_, FrmRitardi watches the model's dataChanged, headerDataChanged, rowsInserted, rowsRemoved and modelReset signals to raise dipintaDaFuori_. VisualizzaFiltrate then rebuilds a StatoRitardi from column 1's colour, with an empty table and no wheels, so Stato() is left incomplete. I will have MostraRitardi build a StatoRitardi from CalcolaRitardi, the case's NumeriMarcati (empty when r.Caso is zero) and RuoteGenera, and hand it to Mostra. Then the dipingendo_/dipintaDaFuori_ flags, the signal connections and the colour-scraping branch can all go. I also need to reword the Tabella comment, since the table becomes read-only in practice. I am not keeping the dual path: the scraping is fragile, because any colour change breaks filtering.

The test should drive MostraRitardi through a real StatoAnalisi with chosen wheels and two forecast rows. It should check the title, that there are 91 rows, and that the case's numbers are ColoreAcceso with ColoreEvidenza only on the chosen wheels. It should check that another case's number stays ColoreGialloChiaro, and that the filter hides every row except the marked numbers.